Toolbars look tiny and cramped on high-DPI displays. Their buttons are always sized for 100% scaling, with a fixed six-pixel margin around each image. We want toolbars to scale with the display. Where larger image bitmaps exist they should be used, and button spacing should grow to match, so toolbars stay legible and in proportion with the rest of the window.

Right now ToolbarButtonSize adds a hard-coded 6 to the image width and height. ToolbarPlaceSize then adds a hard-coded 3 to a side toolbar's width. The only thing that varies the button size is the image size parsed from the resource. So even if the Win32 side picks larger bitmaps for a higher DPI, the margins stay at 100% pixels and the buttons look cramped. I'll give ToolbarResource a Margin field that defaults to 6, so existing layouts come out unchanged. Both functions will derive from that field, the side toolbar's extra width being Margin / 2. Threading a DPI parameter through the sizing functions would also work. But the platform code that chooses the scaled bitmap already rewrites the image size in the layout, so putting the margin in the same struct keeps the scaling decision in one place.

One edge case is an odd scaled margin. Integer division drops the half pixel, and that is acceptable. The header comments also need to stop saying 6 and 3. Tests should pin down three things: a default layout still gives image plus 6, and plus 3 for a side toolbar; a Margin of 9 gives plus 9 and plus 4; and top and bottom toolbars still take the full client width.